The platform layer has a routine that reads a whole folder's entries with their file indexes in one pass, written separately for Windows and POSIX. Nothing should depend on it any more, so it should go. Every file's identity should then come from the single per-name look-up.

Today the declaration promises a cheap one-pass listing of name and index pairs plus the folder's volume. It returns false before Vista, or when the folder cannot be read, and callers then fall back to win::GetFileIdentity for each name. The Windows body opens the folder with FILE_LIST_DIRECTORY and walks FILE_ID_BOTH_DIR_INFO records through pGetFileInformationByHandleEx, skipping entries whose index is 0 or UINT64_MAX. The POSIX body pairs d_ino from readdir with st_dev from fstat.

So identity comes from two paths that must agree, and the fallback already covers every case. I would rather drop the fast path than keep it in step with GetFileIdentity. I remove the declaration, its TFolderEntryFound alias and both bodies.

I still need to check that no caller remains. I also need to see whether pGetFileInformationByHandleEx and the FileIdBoth class constants have other users, and drop them if not. Tests should pin down that identity answers, such as one file reached under two names, stay the same, and that both platforms still build.